When errori.log cannot be written (a full disk, a read-only program folder, no file descriptor left), today the failure is told on standard error and the error record is simply lost. Once the folder can be written again, the log has a hole: the failure that happened while the disk was full never shows up. Records that could not be written should be kept and written in their place, with their own time, when the log can next be written, so the log stays complete.

Today ErrorLog::append builds the record, opens the file, writes, and on any failure tells standard error in one line and takes back the part already written. After that the record is gone. The disk-full test in this folder-fault suite pins that: after room comes back, only the older record and the 10:40:05 one are in errori.log. The 10:15:05 record that hit the full disk is missing, and that is exactly the record an operator would want.

I want a failed record to wait in memory. The next append that can write puts the waiting records first, in order and with their original timestamps. Writing them alongside the new one probably also keeps the order straight if the disk fills again partway. The destructor flushes whatever is still waiting. Memory has to be bounded, so I cap the waiting bytes; the oldest records make room and their loss goes to standard error. The stderr line should also carry the reason, so I split the write into a helper that returns an error_code and that the destructor can reuse.

In the folder-fault test, the disk-full case now expects three records. Record 1 is the 10:15:05 one and record 2 is the 10:40:05 one without a second line, and the earlier log prefix stays byte-identical. The DiscoPieno helper should clear std::cerr on restore, because stderr redirected to a file can hit the size limit too. The unit tests should cover the reason text, the waiting count, the flush at destruction and the cap.